The conference reports print text fields exactly as stored. Numbers such as the DU-E number therefore appear without the separators that the program's windows show, for example "26BR0001234567" where users see "26BR000123456-7" on screen. The printout should show masked text fields the same way the windows do. Stored text that does not fill its mask should still print unchanged. A line that the layout moves to the next page should not also leave a sliver at the bottom of the current page. The RE and DE conferences need test coverage along with the DU-E one.

Today `textoDoValor` formats numbers by their display format and dates as dd/mm/yyyy. Every other type goes through the default branch. That branch returns nothing for blank text and otherwise returns `v.toString()` untouched. The field definition already carries `editMask`, but nothing reads it. A field stored without its literals, which is what a mask ending in ";0" means, is printed bare. That is why the DU-E conference shows the number without its dash. The existing DU-E test pins the bare form, so I need to update it to expect "26BR000123456-7".

I plan a small helper that rebuilds the shown text from the mask. It splits the mask on ';' and acts only when the second part is "0", meaning literals were not saved. Otherwise it returns the text as is. It then walks the mask. It skips the case modifiers '!', '>' and '<'. It copies the character after a backslash literally. It fills each placeholder from "90#LlAaCc" with the next stored character, and copies any other mask character as a literal. If the text runs out early, or characters are left over at the end, it returns the stored text unchanged. Partial or odd data then stays readable rather than coming out half-masked. I also pass the trimmed text, so trailing padding in a fixed-width column does not count as leftover characters. A column with no mask keeps the old behaviour. I rejected writing a separate formatter per report field. The mask already lives in the field definition, and the windows already rely on it, so one rule at value-rendering time covers every template. The template documentation comment for `{{CAMPO}}` also needs a line saying that texts come out with their edit mask's literals.

A second issue appears in `Documento::imprimir`. Each page draws the body through a clip rectangle of height `alturaCorpo`. When the layout pushes a block to the next page, that block starts exactly at the page boundary, so the edge pixel row falls inside the current clip and shows up at the page bottom. Shrinking the clip height by one stops it just short of the boundary. That is the least intrusive fix and does not alter pagination.

For tests, I add a case covering both the RE and DE conferences against one process. The process has a PROCESSO_CAPA with two items, and a DDE with one volume and one linked RE whose number is stored with its slash. For RE, the test checks the title, the RE number, the total and the per-item values in Brazilian format, an item description and the NCM. For DE, it checks the title, the DE number, the volume marking, the linked RE number as stored, and the "Nenhuma nota" text when no notes exist. Each pass sets the answer prompt and reads the last generated PDF.

Which other columns carry masks with the ";0" suffix probably still needs a look, since every such field will now print differently across all reports.